The simulator decodes each Push 2 frame and writes its PNG on the testbed's thread, while that frame's USB requests are still waiting. A slow PNG encode therefore holds up whatever is sending frames, and each frame also allocates fresh pixel and RGB buffers. Frames should be decoded and written off the bus path, so requests complete as soon as the bytes are taken. Callers that ask for frame counts or frames should still see everything sent before the call. Every frame that arrived before the controller is destroyed must still be written.

Today Sim_Frame::decode builds a new frame from scratch. It resizes pixels, unmasks the block, resizes rgb, then walks every pixel through pixel(x, y) and the widen helpers. It optionally assigns raw and returns the frame by value. The controller's on_frame calls this directly on the testbed's thread and then writes the PNG there too. The controller work moves decoding onto a writer thread that reuses a spare frame and recycled byte buffers. For that, the frame needs a way to decode into itself and keep its vectors' capacity, so a new allocation and page faults do not happen on every frame.

I add decode_into as a member and make decode a thin wrapper that default-constructs a frame and calls it, so existing callers keep working. I could have the writer call decode and move the result into the spare frame, but that allocates anew each time, which defeats the point. Inside decode_into I assign index and device, resize pixels and rgb, which leaves capacity alone once the sizes match, and unmask into pixels.

The edge case is raw. A reused frame may carry raw bytes from an earlier decode. If keep_raw is now false, the old bytes would leak through, so raw must be cleared unconditionally before the keep_raw branch. assign already replaces the contents when keep_raw is true.

Since this loop now runs for every frame on the writer thread, I drop the per-pixel pixel() call. For each row I take a pointer from Push2_Frame::offset(0, y) into pixels and assemble the little-endian 16-bit value from two bytes. I then write three RGB bytes through an advancing output pointer. This assumes a row's pixels are contiguous two-byte little-endian words from offset(0, y), which is probably how pixel() reads them, but I should confirm it against pixel() and offset. widen5 and widen6 become inline; the bit math is unchanged.

Tests should pin down two things. First, decode and decode_into on a fresh frame produce identical rgb, pixels and raw. Second, decoding with keep_raw true and then again with keep_raw false into the same frame leaves raw empty. A pixel-for-pixel check against pixel() across a patterned block would guard the row-pointer rewrite.